The pca command always writes its score plot and scree plot as SVGs fixed at the plot window's surface size. That is fine on screen but wrong for papers and posters, which need a given size in pixels or millimetres at a given resolution. The plot command is gaining --size WxH[px|mm] and --dpi N. pca should take the same two options, apply them to both of its figures, default to the window's size, and describe them in its help text the same way plot does.

CmdPca currently builds the score plot layout and the scree layout and passes them to WritePlotSvg and WriteScreeSvg without a size. Both writers therefore lay out at PlotLayout's surface width and height. The scree writer now accepts a FigureSize that defaults to WindowFigure(), and the shared FigureOption and FigureOptionsHelp helpers already parse and document --size and --dpi. So the need is not in the SVG code. This command simply never reads the options or passes a size along.

I'll call FigureOption(ctx.args, WindowFigure()) at the very top of CmdPca, before ApplyChainArgs and before the PCA is computed. The plot command does the same, so a mistyped size fails as a usage error before any work is done. One FigureSize goes to both WritePlotSvg and WriteScreeSvg so the two figures match. Using WindowFigure() as the fallback, rather than the default FigureSize() that plot uses, keeps today's output when neither option is given. Passing only --dpi keeps the printed size: FigureOption converts the pixel fallback to millimetres at the fallback's dpi, so the layout is unchanged. I still need to check that WritePlotSvg accepts a size argument. For the help, I'll add the usage fragment and append FigureOptionsHelp(WindowFigure()) to the description so it states the right default.

Tests should cover these cases. With no options, both SVGs keep the window-sized layout. With --size, both documents get the requested size attributes. With only --dpi, the layout stays the same. A malformed --size is reported as a usage error before the chain is applied.